The document model's member names come from the old widget names. Examples are ExtSettings, ProjectSettings, CalendarDesign and prefixed fields like CalendarDesign_cboFont. They are clumsy and misleading in editor code. The wanted outcome is plain descriptive names for the document's settings, with behaviour unchanged everywhere these settings are read or undone.

Right now the extended-settings and properties commands in MainWindow reach into document_.ExtSettings and its ProjectSettings member. The extended-settings path copies ExtSettings into a scratch Document. It lets the dialog write into that copy and pushes an ExtSettingsCommand with the edited settings. The properties path feeds ProjectSettings to ProjectSettingsDialog and saves into a copy. The names mirror widget identifiers, not meaning. So the Document is being renamed to extra, properties, calendarStyle and similar, and this file has to follow.

This is a pure rename. I keep the copy-then-swap structure and the undo text keys txtUndoExtSettings and txtUndoProperties exactly as they are, so the undo behaviour does not move. Other places need the same rename: AddField, EditField, the calendar dialog factory, ReplaceFieldCommand::Swap, ExtSettingsCommand::Swap, and the document and window tests. Widget object names like chkCaptcha stay, because the tests look them up by name. The existing tests should keep passing under the new member names. The undo state comparisons are what confirm the rename broke nothing.